When a message body that has its own RUBY annotations (a reading written over its text, such as <ruby>b<rt>2</rt></ruby>) is converted to the editor's line-based HTML, that markup is mishandled. The line rebuilding uses RUBY elements to carry quote depth on line breaks. It reads and then removes them, so the message's own ruby gets treated as a quote depth, or gets dropped together with its text. The editor output should keep the message's RUBY and its RT text unchanged, and should not treat them as quoting.

ConvertToEditorHtml runs the SimplifyForEditor operation on the inner body HTML and then calls RebuildLines. At that stage, line breaks carry their quote depth inside RUBY elements, which the rebuilding reads and strips. Nothing tells those marker RUBYs apart from a RUBY the author wrote. A genuine reading annotation therefore either counts as quote depth or disappears along with its base text and RT. That is the fault.

Changing the rebuilding to recognise the markers some other way would touch the operation and the parsing on both sides. It is simpler to hide the message's own RUBYs before the operation runs. If the body is loaded and has a document, I walk GetElementsByTagName(u"RUBY"). For each one I create an element under a name the marker logic will not match, copy its attributes, move its children over, and put it at the same index in the parent. RUBYs without a parent are skipped. Once RebuildLines has produced m_body.m_htmlText, I turn the name back into RUBY with a case-insensitive text replacement on the opening prefix and the closing tag. This happens before the body start tag and head are wrapped around the text. The placeholder name must look nothing like real markup or text, so the reverse replacement cannot hit anything else. Matching only the "<NAME" prefix keeps the attributes on the opening tag.

The test should pin down that a[ruby]b[rt]2[/rt][/ruby]c followed by a br and d comes out as two DIV lines. The first line must keep the uppercased RUBY and RT with their text, and the second line must show no quote depth. That covers both losing the text and misreading it as depth. Whether SimplifyForEditor keeps an unknown element like the placeholder intact probably needs a look.